The file and definition lists keep each row's hit count as display text, and each file's match list as one "offset:length;…" string in a separate array reached through MatchLists(). Run options such as Advance and Case are plain integers used as yes/no flags. Callers therefore parse and format strings and check for 0 and 1. The rows should hold a real count and a structured list of matches, and those options should be true booleans. The encoding, rename, batch and hostile-input tests must still check the same visible results: counts, byte-offset match lists and replaced contents.

Right now this encoding test reads files_.Row(r).count and compares it with strings like "2" or "0". It reads files_.MatchLists()[0] and compares it with "6:2". It turns on advanced matching by assigning 1 to runner_.options.Advance. All three rest on the model storing presentation values. The count is the text shown in the grid, and the match list is a pre-formatted string kept in a parallel container. Those are the things I'm replacing. Rows will carry a numeric count and their own list of matches, and Advance and Case become bool.

The root problem is that formatting happens too early. The runner writes strings into the model, so anything that wants the number has to parse it back. The match list also lives apart from the row it belongs to, so two containers must be kept in step by index. Moving the matches onto the row and making the count numeric keeps the data in one place. Formatting then happens only where something is actually displayed.

For the tests, I could compare the new fields directly with integers and hand-built match structs. But that would quietly drop what these assertions pin down now, which is the exact text a user sees. A list like "1:1;4:1;0:3;…" is also much easier to read and check as text than as a run of structs. So I'll add small helpers in the test support namespace. One renders a count to text, one renders a row's matches in the existing offset:length;… form, and one parses that form back. With them every expected literal stays the same, and only the access path changes. Each test still asserts exactly what it asserted before.

Edge cases the rendering has to respect: a row with no matches must render as the empty string. The batch tests depend on that after a replace clears the lists, and also for the row a cancelled run reaches before it stops. A zero count must render as "0", not as empty. In this file the "6:2" and "2:1" expectations are byte offsets into the file on disk, with the mark counted, while the report is UTF-8. The new match type has to keep offsets as file bytes, not characters.

Other call sites change along with this. The batch driver fixture's FileCount and DefCount go through the count helper. SetCount now takes a number instead of "9" or "4". Seeding a row's matches goes through a setter that takes parsed matches instead of writing into MatchLists(). Case = 0 becomes false. The rename tests' count checks follow the same pattern. The hostile-input Batch helper can assign the bool directly instead of advanced ? 1 : 0. I still need to check the application code that reads these fields, such as the grid display and report or settings code, so it formats at its own boundary.

What the tests must pin down is that nothing observable moves. Big5 gives 0 matches under Auto and 1 when chosen. Each Auto-read file gives 2. The UTF-8 advanced definitions still rewrite the same bytes with Advance set to true. The match lists keep their byte offsets and order.